Our test suites each carry their own scratch-directory helper. The menu tests use `ScratchFolder` from the menu test support, and the desktop tests use `test::TemporaryFolder`. The two helpers overlap, their APIs differ, and each test file names its test helpers its own way: `using namespace testing`, individual using-declarations, or `test::` prefixes. I want one shared temporary-directory helper that every test suite uses. I also want the test files to live in a common test namespace, so the helpers resolve without per-file using-directives. This makes new tests easier to write and keeps the helpers from drifting apart.

Right now this menu report test file sits in `ledgerly` with an anonymous namespace and pulls its helpers in through `using namespace testing`. Three tests create a `ScratchFolder`, write a Links.md file, or leave a file missing under `scratch.path()`, and then call `reports::MenuReport::forSelectedFile`. The only thing the tests need from the scratch helper is `path()` returning a filesystem path, since they use `/` on it and `.string()` on it. The desktop side has a separate `TemporaryFolder` that returns QString paths. That mismatch is probably why the two helpers diverged in the first place.

My plan is a single shared helper under a Support directory, called `TempDirectory`. It returns `std::filesystem::path` from `path()`. Qt tests convert that value through a small `qtPath` function, so the shared helper itself stays Qt-free. In the menu icons tests it also offers `makeFolder` and `writeFile`; the latter replaces `makeFile`. I could keep `ScratchFolder` and make it an alias, but that leaves two names for one concept, so I'd rather replace it outright. Because the other menu test helpers live in `ledgerly::testing`, I'll put the test files themselves in `ledgerly::testing`. Then `blankIcon`, `symbolIcon` and the rest resolve naturally, and the using-directives can go.

One thing I need to check is whether any unqualified name in these files now collides with something in `testing`. The `reports::` qualification should still resolve through the enclosing `ledgerly`, and `nlohmann::ordered_json` is fully qualified. The tests already pin down the behaviour I care about: reading through the file source, the missing-file and unreadable-file states, and path normalisation. They should still pass unchanged when they run on the new helper.